In the rotating-history test, the Latin-1 sample line puts two adjacent string literals on one line. Readers take it for a typo, and the project's formatter probably lays it out differently. It should read as clearly intentional while the bytes under test stay exactly the same.

The test historicoComRodizio writes an old history file in Latin-1 with CR LF. It then checks that the rotated LOG_MARVEK_historico.1.txt holds those exact bytes. The literal has to be split after \xED because a hex escape keeps consuming hex digits, and the "d" and "a" of "da" are hex digits. Written as one literal, the escape would swallow them and produce the wrong byte. Today the split sits mid-line as "conclu\xED" "da\r\n", which looks accidental and invites someone to "fix" it into a single literal.

I will put each piece on its own line, aligned under the first. That keeps the hex escape readable and probably matches how the formatter places adjacent literals. I could switch to an octal escape to avoid the split, but that hides the character further. The same text appears twice, in the write through antigo.write and in the QByteArray passed to QCOMPARE, so both must change identically. Otherwise the comparison could drift. The test's behaviour is unchanged: it still pins the exact Latin-1 bytes and the CR LF after rotation.